Every received SIP message goes through FindBodyStart, and it checks each byte of the header section one at a time. That is slow on a hot path. It should find the body faster, and its framing results must not change, including for line-end and NUL edge cases.

Right now FindBodyStart walks the text one byte at a time. It returns -1 on a NUL. At each CR or LF it steps past the line end with after() and checks whether an empty line follows. I want to jump from one line end to the next instead. I'll use memchr to find the LF, then a second memchr for any CR before it, because a lone CR also ends a line. Then I apply the same after() logic as before. The per-byte NUL check goes away, so I'll run one memchr for NUL over the whole header section once the start is known. That keeps a NUL in the headers returning -1, while a NUL in the body is still never looked at. I'll also return -1 early when length <= 0.

The tests have to pin down the behaviour that this rewrite could quietly break. A NUL inside the body must still give 42. A lone CR followed by a bare LF must split lines correctly and give 39. A trailing CR that is the last byte must count as the empty line and give 41, which checks the bound inside after().